The e2e probe's `watch` mode times a window of a given class being shown and then hidden again. Under Wine, that timing is unreliable while a drop is being handled, because window queries can stall. Tests that check a notice appeared when a file was dropped and copied need a timestamp that does not depend on those stalls. The probe should also be able to report when a named file appears on disk, alongside when the window shows and hides.

Right now WatchWindow calls FindWindowA and IsWindowVisible on every pass through the loop, with a 5 ms sleep between passes. It records when the window first becomes visible and prints "hidden" with the elapsed milliseconds once the window disappears. Each pass goes to the Wine server, and while a drop is being processed those queries can stall for a few hundred milliseconds. The reported shown time then drifts from the moment the notice was actually due. File attributes come from the disk without that server round trip, so the appearance of the copied file is a better anchor. I'll add an optional file argument and check GetFileAttributesA on it each pass, printing "file" with an absolute GetTickCount64 stamp. "shown" and "hidden" get absolute stamps too, so the harness can compare all three events itself instead of relying on one precomputed duration.

I'll look up the window once before printing "ready" and return 1 if it doesn't exist. That takes FindWindowA out of the loop, and a missing window is caught right away. The loop then only tests IsWindowVisible on the stored handle. This assumes the window is created hidden beforehand and is not recreated, which the caller's window class should be checked for. When the window hides, the result is 0 only if the file was seen; with no file given, that condition counts as already met. I'll cut the poll interval to 2 ms for finer stamps. The probe's usage text needs the new optional FILE argument, and the argument parsing probably has to pass it in or pass null. A test should pin down the order of events: file before or near shown, then hidden, with exit code 1 when the file never appears.